Describing a FAT volume currently needs the file system's name as a string ("FAT12", "FAT16", "FAT32") and a bare array of twelve geometry numbers in a fixed order. Every caller has to rebuild that array from the volume geometry, and the scan state keeps its own copies of both the array and the name. A slot given in the wrong order, or a name spelled differently, fails quietly rather than showing up at compile time. The FAT description should take the file-system kind and the volume geometry directly, with one source of truth for each. Its results should stay exactly the same.

Today FatBitsOf compares a std::string_view against "FAT12", "FAT16" and "FAT32" and returns 0 for anything else. DescribeFatVolume takes that name plus a std::array<uint32_t, 12> and reads fields by position: g[4] is sectors per cluster, g[5] FAT size, g[6] root directory, g[7] root directory sectors, g[8] reserved sectors, g[9] cluster base, g[10] and g[11] the two FAT starts. Only a comment ties those numbers to the VolumeGeometry field order. Callers pay for that. The fat-chain tool rebuilds the array from g_VolumeGeometry field by field. The partition pass fills g_ScanState.geometry with four leading zeros and copies the name into a fixed char buffer through SetFileSystemName. Nothing checks that any of these copies line up.

Other files are moving to a FileSystemKind enum, with g_FileSystemName becoming one, so the natural fix is for DescribeFatVolume to take a FileSystemKind and a const VolumeGeometry&. Fields are then read by name. FatBitsOf becomes a switch over Fat12, Fat16 and Fat32, with a default of 0 so Ntfs and None still get 0 bits. I could keep the array signature and just rename the indices with constants, but that leaves the duplicated geometry in ScanState and the copying at every call site, which is the real source of drift. Passing the struct lets ScanState drop both `geometry` and the name buffer in favour of a single `fileSystem` kind. g_VolumeGeometry then stays the only copy of the geometry.

The tricky arithmetic has to be carried across exactly. The two's-complement cluster-base check recomputes the data start as Fat2StartSector + FatSizeSectors on FAT32, or RootDirectory + RootDirectorySectors otherwise. It subtracts twice SectorsPerCluster and accepts the negative result only when its low 32 bits equal ClusterBaseSector. The widening to int64_t has to happen before the additions so they cannot wrap in 32 bits. rootStart and rootCluster both still come from RootDirectory. The reserved-sector lookup of the boot sector uses ReservedSectors, with the same check that it is nonzero and not above fat1Start. The early return when bits or sectorsPerCluster is zero stays.

Other things have to change alongside. The header's includes and comments change, and the fat-chain tool passes g_FileSystemName and g_VolumeGeometry directly. The test tool's PrintLists compares kinds instead of "NTFS", and any other reader of g_ScanState.geometry or FileSystemName() probably needs a look. For tests, I want FatBitsOf checked for every enum value. I also want a FAT32 volume and a FAT16 volume whose cluster base is stored in two's complement, to confirm clusterBase still comes out negative. A volume where the recomputed base does not match should keep the raw unsigned value. The fat-chain output on existing images should not change.